A completed installation leaves no way to remove the product. Nothing records what was written, no uninstaller lands in the installation directory, and nothing appears in Add/Remove Programs. Users should be able to remove the product cleanly, interactively or silently, including its files and the shortcuts the run made. If recording fails, the installation should still count as done.

Today TInstallRun extracts the archive, checks that the main executable exists, makes shortcuts through TStShortcut, and ends there. Once the archive is closed, what it extracted is gone, and nobody keeps the shortcut file names. So the run must capture what it wrote while it still can. It takes the installed items from the unzipper before CloseArchive. It keeps each file name that MakeShortcutInFolder writes, clearing the list before MakeShortcuts so a repeated run does not carry old names.

I add a TUninstallSystem pointer that the platform supplies, rather than having the run reach for registry and file calls itself. With it unset, the run writes nothing, which keeps tests without Windows working. RecordInstallation runs only on the Installed outcome, right after the shortcuts, and any problem becomes a warning box rather than a failure. The end-to-end test should now expect two more files, Uninstall.exe and Uninstall.dat, and nothing else. The command line also needs the /UNINSTALL mode to drive the removal.